When a blend publishes a new IR while audio plays, the crossfade is not clean. The incoming convolution starts from silence, so during the fade block and for up to an IR length after it, the new IR's response to everything heard before the blend is missing. With long or late-sounding IRs this leaves an audible hole, and even re-blending to the same IR (for example a lone slot's gain change, which normalisation cancels) causes a dip. From the fade block on, the output should match an engine that had played the new IR all along, faded over one block, at any rate and block size.

Today a crossfade hands the next block to the spare convolver pair, and commitIr sets dropTail so that pair's overlap is cleared. The tests encode exactly this: the expected stream for the incoming IR is built with convolve(x, ir, begin, end, from), where the fifth argument says the convolution only saw input from the fade block onward. So the incoming IR contributes nothing for input that arrived before the blend. That is fine for an IR whose energy lies within the block. But an IR that sounds 1000 samples late, or a cabinet with a long decay, loses its whole response to the recent past. The listener hears the old IR fade out and the new one come in nearly dry. A blend back to a pair that sat idle has the same problem, and its tail from long ago must not return either.

The fix is to seed the incoming pair's overlap with what the new IR would have produced from recent input. Only the last l - 1 input samples can reach into the next block, where l is the IR length at the device rate. Their convolution with the IR spans 2(l - 1) samples. So the convolver needs a second transform of at least that length, plus the IR's spectrum at that size, prepared together with the main spectrum in prepareIr. It must travel with it in copyPreparedIr and swap in commitIr. A priming call then takes the past input, convolves it and writes the part that falls at times 0 .. l - 2 into the overlap, instead of simply zeroing it. I prefer this to running the spare pair continuously in the background: that would double the convolution cost for every block just to be ready for a rare blend. The engine side has to keep a history of recent input per band to pass in, which still needs a look where the blend is applied.

The edge cases matter. A block longer than the IR must still work, so the tail size depends on l, not on the block. An IR that sounds near its end (delay 2040 of 2048) puts almost all of the primed energy far past the fade block. Non-96 kHz rates resample the IR, so l differs from 2048. If the rate change leaves the convolver unprepared, tailLength must go to zero too. A non-finite input sample in the history must be treated as silence, the same way the fade already treats a non-finite old output, or the NaN would spread into the new pair.

On the test side, every expectation that passed a start index to convolve now drops it, because the new pair's output is simply the convolution of the whole signal. That applies to the stream test, the edge-block test and the dry-switch tests elsewhere, where a convolution that comes back after a mute or processing-off now sounds as if it had convolved everything. The NaN test changes so the bad block is part of one continuous signal with that sample zeroed in the reference.

The main new test should compare against engines that played each IR all along, which avoids reimplementing the resampler in the reference. It should cover several rates and block sizes, including a block of 100 and one longer than the IR. It should include polarity flips at delays within the block, beyond it and near the IR's end, a move between two delays, two different cabinets, and same-IR gain steps. Each case blends to the second IR and back to the first. PlayingEngine needs rate, invert and gain parameters for that.

Over the fade block and the eight blocks after each blend, the relative error should stay below -100 dB. I will print the figure per case so that margins are visible.